The test harness can start the tool with its standard output redirected as the shell's `>` or `>>` opens a file, but not as `1<>` does. `1<>` writes over the file from its first byte without emptying it. We need that case so tests can check that a destination which is also standard output is refused and left exactly as it was.

Today the harness opens `out_file` in one of two ways. For `to_file` it uses `CREATE_ALWAYS` on Windows and `O_CREAT | O_TRUNC` on POSIX. For `appended` it uses `FILE_APPEND_DATA` or `O_APPEND`. Neither one matches `1<>`. `to_file` empties the file first, which would hide whether the tool touched the old contents. `appended` writes only at the end, which tests something else.

I add an `in_place` mode to the `tool_output` enum. Its comment in the header says how it opens the file. In this file it needs three small edits. `output_path` must return `out_file` for it, just as for `to_file` and `appended`. `output_for_child` must pass `OPEN_ALWAYS` with `GENERIC_WRITE`. `spawn` must use `O_WRONLY | O_CREAT` without `O_TRUNC` or `O_APPEND`. In both places the file is created if missing, as the shell's `<>` creates it, and is never truncated. `OPEN_EXISTING` stays for `discarded` only.

The refusal tests can then add `1<> out` rows, with and without `-k`. Each expects the destination to still hold exactly its old contents. That content is longer than before, probably so that any write from byte zero shows up as a mismatch rather than an exact overwrite.